The saved-game reader and writer still treat the tour as 1-based: move N goes in slot N and slot 0 is never used. The tour is becoming zero-based, so move N belongs at position N-1. Save files must still load and save exactly as they do today.

Right now the parser stores each line's value at m_result.tour[m_line]. m_line counts from 1 and is incremented after each store until it passes kSquareCount. The "no moves" check reads tour[1], and formatSavedGame loops step from 1 to kSquareCount. If the tour drops its spare slot, each of those accesses is off by one. The last one would run past the end. So the store goes to tour[m_line - 1], and the empty-game check looks at tour[0], which is the first move.

m_lineOfSquare[m_value] = m_line stays as it is. It records a line number, which is a 1-based step, not a position in the tour. For writing, I iterate the tour itself with a range-for rather than recomputing bounds. That only gives the same output if the tour now holds exactly kSquareCount entries, which is probably the case but still needs checking against its definition.

A test should check three things. First, a file of kSquareCount lines puts its first value at tour[0] and its last at the final position. Second, a file whose first value is 0 is still rejected with "Soubor neobsahuje žádný tah.". Third, formatting a loaded tour gives back the same bytes, one value per line with "\r\n".